In peak current control mode, the analysis input still lacks the parts that shape the current ramp: the sense filter and the slope compensation network. Because of that, the ramp cannot be modeled from the user's design. The filter resistor and capacitor, the slope compensation resistor and capacitor, the emitter resistor and Q1's forward bias voltage should all be carried into the analysis whenever peak current mode is selected.

The control input record already holds the error amplifier and current amplifier components, such as currentAmpSeriesResistance and currentAmpParallelCapacitance. Each defaults to NOT_SET. None of these fields describe the ramp network of peak current control. In that mode, R7 and C6 filter the sense signal, and the clock drives slope compensation through Q1, with R9 at Q1's emitter and R8 with C7 feeding the filter node. I add six fields that follow the existing naming and the NOT_SET default. The comment states the topology and the units: ohm, F and V. Storing Q1's forward bias as a plain voltage keeps the record free of transistor types.

The fill code sets these fields only when mode is PEAK_CURRENT. In other modes they stay NOT_SET, so downstream code probably has to check for that before it uses them. Q1's value comes from m_dForwardBiasVoltage. R9 comes from GetResistor9Peak, which suggests another use of resistor 9 exists, so the label passed to Put needs care. A test should fill a peak current design and check all six values and their units. It should also confirm that the fields stay NOT_SET in the other modes.